The test fixture that sets up an analysed project walks through the whole UI sequence for loading the sample and background patterns inline. That setup probably also lives elsewhere in the tests. It should be shared, so the sequence for loading a pattern is defined once and stays consistent across tests.

Right now analysed_project starts a new project and opens the first action. It picks Q in the format box and loads sample.dat, built from pattern::columns(pattern::sample_intensity). Then it turns on background correction and loads empty.dat, a constant pattern::kBackground. This is the only use of pattern.h in this file. Other fixtures probably need the same prepared project, so the steps are likely duplicated. I am replacing them with one call to a shared load_pattern helper, likely defined in a common test base. Once that call is in place, the pattern.h include can go.

The helper must do exactly the same things in the same order. That means the Q format choice, the datafile load, the backcorr toggle and the backfile load, all before the listener is registered. Otherwise the watched events would change. I still need to check where load_pattern lives and that this fixture can reach it. The existing analysis tests should pass unchanged, which shows the setup behaves the same.